The BOM list can't be narrowed by item type. Today it filters only by the item-class tree, the document status and the sort order. Users need to show only finished products, only semi-finished items, or everything. In a hierarchy where semi-finished items have their own bills next to the products, the list mixes both kinds, and it is hard to find the one you want. Add a type choice to the list's filter panel with options 成品, 半成品 and 全部.

Right now `TfrmMF_BOM::BuildConditions` builds its condition from the current tree node by hand. A Top node gives `B.SerType=<n>`. A Class node gives `itemClassSubtreeSql` on `B.upCode`. After that it hands off to `TqryBaseForm::BuildConditions`. Nothing looks at the item's type, so products and semi-finished parts come back together. The item table seems to carry the type in `B.Type`, with 0 for finished and 1 for semi-finished. That matches the test fixture, which builds the semi-finished item with type 1. I should confirm the column meaning before I rely on it.

I plan to add a three-way radio group named `RadioGroupType` through the shared `addRadioFilter` helper and keep it as a member. That way it rebuilds the query the same way other lists with radio filters do, and I don't hand-wire buttons into `Panel1`. Choices 0 and 1 map straight onto `B.Type`. The third choice, 全部, adds no condition. At the same point I'll replace the hand-written tree-node branching with `itemClassNodeSql`, giving it the SerType and upCode column names, so this list uses the same shared tree handling. I still need to check that it emits nothing for the root or "all" node, as the old code did.

The radio group is created after `sortBy`, so I need to check that its default selection, whatever it is, doesn't hide rows on first open. The test expects both P01 and S01 to appear at first, so the default must not exclude either type. The test should click the second button and expect only S01. It should also check that `BomRead` still works on the filtered row.